The console updater can hang indefinitely when the update server goes silent in the middle of a download. That is a problem for unattended runs, which should fail rather than wait with no end. Two updaters can also work on the same installation at once, or run the same company's scripts on one database server at the same time. The console run should give up a silent download after a configurable idle time, with a sensible default. It should wait a bounded, configurable time for another updater's hold on a company. When another run already owns the installation, it should exit with its own distinct status so that scripts can tell that case apart.

Today the entry point parses a fixed set of options: --console, --yes, and the value-taking --install-path, --server, --temp-root and --mysql-port. It then either opens the window or calls runConsole. runConsole takes the options by const reference and maps outcomes to exit codes. A failed phase 1 always becomes kExitFase01Failed, which is 2. There is no way to tell the updater how long to tolerate a quiet server. There is also no exit status that distinguishes "someone else is updating this installation" from an ordinary phase-1 failure.

The session side is gaining the pieces: a SafetySettings block, an installation lock claimed during phase 1, a per-company schema lock with a wait, and RunOutcome::installLocked. createUpdater already reads options.idleTimeoutSeconds, options.lockWaitSeconds and options.faultAfterFileOps. The idle timeout falls back to kConsoleIdleTimeoutSeconds only when options.console is true, and it is zero otherwise. What remains for this file is to expose those settings to the user and to report the lock case.

I'm adding two options, --idle-timeout and --lock-wait, each taking whole seconds. I want a strict parser rather than atoi, so "abc", "5x" or a negative number becomes a usage error with kExitUsage instead of silently turning into 0. I bound the value to 0..86400. Zero has to be legal because it means "wait for ever" for the idle timeout. The fields are optionals, so leaving the flag out keeps the session's own defaults. The help text says 300 for both defaults, and I need to confirm that kConsoleIdleTimeoutSeconds and the schema-lock default actually are 300. The new exit code 6, kExitInstallLocked, is chosen when phase 1 fails with out.installLocked set. The help gets a matching line.

There is one subtle edge case. Without a desktop, main falls through to runConsole even if --console was not given. In that situation options.console stays false, so createUpdater would give an idle timeout of 0 and the run could hang again. Taking the options by value in runConsole and forcing console = true there closes that gap. This leaves the caller's copy alone, and the window path never sees the change.

The staged-install tests need a way to kill the process after N file operations. The new killThisProcess helper exists for that. I'm reading it from the environment variable QLUPDATE_FAULT_AFTER_FILE_OPS instead of a command-line flag, so it stays out of --help and out of normal use. I only apply it when the variable is set and non-empty, using strtol. The value flows to Safety.faultAfterFileOps through createUpdater. The <optional> header is needed for the new parser.

Tests should pin down several things. Bad and out-of-range values for both flags, and a missing value, must exit 64. A value of 0 must be accepted. A console run without a display must still get the default idle timeout. A second concurrent run on the same install path must exit 6 rather than 2. An ordinary phase-1 failure must still exit 2.